Converting text between UTF-16 and the ANSI code page can fail without anyone noticing. The output just comes back empty, and callers go on with nothing in its place. Such a failure should be reported as an error that callers must handle. The error message for a service exception built on the ANSI path should then still carry the error number when the system text cannot be converted.

Today BuildMessage, on the ANSI branch, formats "%1!s! (%2!lu!)" with FormatAllocatedA and converts the result with AnsiToWide. It assigns the message only when the wide buffer is not empty. If the conversion fails, the message is silently left as whatever it was, and the error number is lost with the text. The conversion functions are changing to throw Win32Exception when the system cannot convert, instead of leaving the buffer empty. ConversionError goes away as a result. So this caller has to catch Win32Exception, or it would now let it escape from message building.

On a failure I fall back to a message of just " (" followed by the decimal error and ")". I do not rethrow, because a failure while describing an error should not replace the error itself. The emptiness check goes, since success now implies a filled buffer. I need std::to_wstring, so <string> comes in along with the exception header. A test should force AnsiToWide to fail and check that the message holds the number. It should also check that a normal conversion still yields the formatted text.